On Windows, opening a file for writing follows a link in the destination, so a write can land somewhere other than the named entry. Requesting truncation empties whatever the name resolves to before we know it is a plain file. Opening a directory fails with a bare "access denied" that hides what the entry really is. Readers that need real files have no way to refuse directories, devices or links. The wanted behaviour matches the POSIX side: writes never go through a link, nothing is truncated until it is known to be a file, create-new is honoured, and errors name what was found.

Today the Windows File::OpenWrite chooses a creation disposition from mustExist and truncate. That gives TRUNCATE_EXISTING or CREATE_ALWAYS when truncate is set, so CreateFileW empties the target as part of the open. The flags are only FILE_FLAG_OVERLAPPED and FILE_ATTRIBUTE_NORMAL, so a symbolic link or junction at the destination is followed. A directory name fails with ERROR_ACCESS_DENIED, because it is opened without backup semantics, and that is what the caller sees. OpenRead refuses a link only under noFollow, and nothing checks the handle type.

The root problem is that the kind of entry is decided by whatever CreateFileW does before we can look at the handle. My fix is to never truncate during the open. Disposition becomes CREATE_NEW for createNew, otherwise OPEN_EXISTING or OPEN_ALWAYS. After the open I inspect the handle, and only then set FileEndOfFileInfo to zero when truncate is set and createNew is not. That mirrors what the POSIX side does with ftruncate after fstat. I add FILE_FLAG_OPEN_REPARSE_POINT to writes so that a link is opened as itself and then refused. A delete-and-recreate or path-based pre-check would race with the entry changing. Checking the open handle avoids that race.

The type check is a small RegularFileError helper. GetFileType must be FILE_TYPE_DISK, otherwise it returns ERROR_CANT_ACCESS_FILE. Then MetaFromHandle, with isLink mapped to ERROR_CANT_RESOLVE_FILENAME and isDir to win32::kErrorDirectoryNotSupported. OpenWrite always applies it, and OpenRead applies it only under the new regularOnly option. Windows opens never block on a FIFO the way POSIX does, so on this side regularOnly is just the type check; the non-blocking dance is POSIX-only. I keep the noFollow link refusal in OpenRead as it was, but hoist the FileMeta so both checks read naturally.

For the access-denied case I add OpenFailed. It reads GetLastError first, before any other call can clobber it. Only then does it call GetFileAttributesW, and if the entry is a directory that is not a reparse point, it reports kErrorDirectoryNotSupported. A reparse-point directory stays "access denied", since it may be a link and the real cause is unclear. Both opens use this helper. One edge case: in OpenWrite the File object takes ownership of the handle before the checks, so an early error return still closes it. Another: a failed SetFileInformationByHandle is reported as "truncate" rather than "open".

Elsewhere, the POSIX OpenWrite gains the same semantics: O_NOFOLLOW, no O_TRUNC, O_EXCL for createNew, and a post-open regular-file check. Directory listing inside an open directory stops following links too. Callers such as PlaceSymlink probably depend on createNew and on the kExists and kIsDirectory mappings, so I should check how platform::IsError classifies kErrorDirectoryNotSupported. The new OpenReadOptions::regularOnly and OpenWriteOptions::createNew fields need declaring in the shared header.

Tests should cover the following. Writing through a symlink to a file fails and leaves both the link and its target unchanged. Truncate on an existing file empties it, while truncate on a directory fails with the directory error and nothing is altered. createNew on an existing name fails with the exists error. Opening a directory for read with regularOnly, or for write, reports the directory error rather than access denied. A read without regularOnly still opens a device name such as NUL.